The scene manager factory cannot make scenes. CreateScene always hands back nothing, and UnloadScene always fails with "no such scene". Games need to create named scenes, unload them by name, and optionally destroy them. Any scenes still alive when the plugin closes should be cleaned up too.

Today CreateScene throws away the name and returns through NotYetAvailable, so callers get a null out pointer. UnloadScene ignores freeUnused and destroy, logs a warning and returns E_FAIL. The factory has nowhere to keep scene managers, so I'll give it a private vector of SceneManager pointers, held in creation order. Each entry is the factory's creation reference. The header only needs a forward declaration and vector. The factory's destructor then deletes every entry outright, whatever its count, before tearing down the GUI, 2D and resource managers, since scenes probably hold resources.

UnloadScene finds a scene by its CRC32 ID, computed from the name with null treated as empty. It always clears the scene, and drops unused resources only if freeUnused is set. Only when destroy is set does it erase the entry and release the creation reference, so callers' own references keep the emptied manager alive.

Plugin creation should reset default node options along with the module interfaces. Tests should cover a null out pointer in CreateScene, and unloading an unknown name. They should check that unload without destroy keeps the scene findable, and that cleanup at close works while references are still outstanding.